The Stream group on the Settings tab is laid out unevenly. The name field sits beside the destination chooser. SRT latency and passphrase share one row. A tall "Test Connect" button hangs beside the fields, and the certificate-authority path is a separate row under the group with its own long label. The group should read as one plain form: one labelled field per row, with the test button below it. The complete URL should look inactive whenever pushing is off, as the other fields do. The connection test must still use the stored CA file.

The constructor builds a chooser row holding the destination combo and the name edit, with labels for both. The RTMP checkbox comes next, then the widget from CreateFields, then a separate layout from CreateTlsRow. CreateFields puts IP, port and stream name in a grid spanning three columns, with the key-show button in column 4. SRT latency and passphrase share row 3, and the complete URL is row 4. Two column stretches try to balance all this. The whole grid sits in an HBox beside m_pBtnRtmpTest, which has a minimum size of 64 by 48. CreateTlsRow adds its own label, the CA edit and a QPushButton "...". That is three layout styles in one group, and the labels do not line up.

I want one QGridLayout: labels in column 0, fields in column 1, and a small extra button in column 2 where one belongs. The rows are Name, IP Address, Port, Stream Name (with the key-show toggle), SRT latency, SRT passphrase, Complete URL, and CA certificates (with its browse button). The CA row belongs inside the grid so that its label aligns with the rest. Its "..." button becomes a QToolButton like the key toggle, which means the member type in the header changes and the connect uses QToolButton::clicked. CreateTlsRow goes away. Two helper lambdas keep this short: one creates a named line edit, and one adds a label and field on a row and optionally hands the label back for enabling. Test Connect gets a row of its own under the fields, pushed right by a stretch, without the oversized minimum. The object names stay as they are (edtStreamName, btnRtmpTest, btnTlsCa, edtTlsCa and the rest), so anything that finds these widgets by name keeps working.

Because the name edit is now created inside CreateFields, I fill the destination combo only after every widget exists. RefreshChooserText then runs against a finished group, and I avoid depending on which widgets it might touch. ShowDestination still follows, as before.

In SetControlsEnabled, the URL label and edit are enabled when controls are enabled or when RTMP is checked. So with pushing off, the URL stays bright while every other field is greyed by SetFieldsEnabled(bEnable && checked). I make them follow the checkbox alone. Then the URL is greyed whenever pushing is off, and it stays readable while a stream is running, which the comment is about.

The test path has a layering issue. TestRtmpServer calls ApplyStoredTlsCaFile itself, and that free function lives in the error-text module, which pulls in CSettings and QFile only for this. Setting the library's CA file is capture-engine state, so it moves onto CKVCapture as a const member. StartRecord already calls it when there are streams. The test helper then becomes a pure connection test, and the Stream group calls g_capture.ApplyStoredTlsCaFile() once in OnBtnTest, after validation and before looping over destinations. Calling it once there, not per destination, gives the same result, because the stored path cannot change during the blocking loop. The header declarations move along with it, and CKVCapture's source swaps its KVMediaError include for the protocol header and QFile.

For tests, I would pin down that the grid keeps the named widgets reachable and that btnTlsCa still opens the chooser. The complete-URL edit should be disabled while the RTMP checkbox is off and enabled once it is checked, including while streaming. A server test against an rtmps URL should still see the stored CA file applied before connecting.